When the unit refuses a command (for example during "Send defaults"), the main window gives the user no feedback. Refusals are lost among the replies to the many commands sent in sequence. The window should match each reply to the command it answers. When a command sent by the defaults sequence is refused, the user should be told which ones failed. Stale or lost answers must not get mixed up with later commands after a reconnect or between polls.

Today sendCommand just writes the line over usb_ and echoes it to the terminal. Nothing records what is outstanding, so an error reply can't be tied to the command that caused it. btnDefaultsClick sends a whole list of TimedCommand steps with waits in between and then calls queryAll, and the user never hears about a rejected step. To fix this, every outgoing command goes into a pending_ record with a timestamp from sendClock_. That clock is started lazily on first use. Replies can then be matched against it elsewhere in the reply-handling code, which still needs a look. During the defaults loop I set collectingRefusals_ so that refusals are gathered rather than shown piecemeal. I clear it after the loop and report once through tellRefusals("Send defaults", false).

The edge cases matter more than the main path. A connection-state change in setConnected must clear pending_, or answers from a previous session could be matched to new commands. The periodic AT+STATS poll only fires once comms_.quietTime exceeds kQuietBeforePollMs. Quiet time means earlier commands probably will never be answered, so I call forgetLostAnswers there first. queryAll clears held_ before re-querying so that old held state doesn't leak into fresh results. A test should check several things. A refused step in the defaults sequence produces one summary naming it. A reconnect drops outstanding entries. A late reply after the quiet-time poll is not attributed to AT+STATS.